The MARC benchmark tool can only time a search against a local Zebra server. Nothing shows how the record-file import behaves on a large file: how long it takes and how much memory it needs. The import now reads records one at a time instead of loading the whole file first, and that claim should be measurable. I want the benchmark to take a file of records, read it the same way the import does, and print the number of records, how many are damaged, the time taken and the process's peak resident memory. The benchmark also has to keep building, since the MARC mapping now takes a date and time where it used to take a date.

Today bench_marc always expects a catalogue and a Zebra port. It builds its test file in importFile by writing Marc21 records through marc::fromHolding, and it passes QDate::currentDate(). The import form no longer reads the whole file into a byte array and calls readFile. It opens a QFile and feeds it to MarcReader::readStream with a callback per record. The point is that a file of any size fits in the memory of a few records, and the benchmark is the place to show that with a number.

I'll add a separate mode, "--read FILE", and check for it in main before takeRounds. Otherwise main would take its two arguments for a catalogue and a Zebra port. The mode opens the file and returns 2 if it cannot. It runs readStream with default options and a callback that only counts records, counts the ones where ok() is false as damaged, and returns true so reading goes on. It keeps no records at all, so the peak reflects the reader alone and not the form's list. For timing I use QElapsedTimer. For memory I use getrusage(RUSAGE_SELF) and its ru_maxrss, divided by 1024 to print megabytes. That assumes the kilobyte unit ru_maxrss has on Linux, so the figure is probably off on other systems. The output is a single line of key=value pairs, which is easy to grep and matches the other bench figures.

fromHolding's date parameter has become a QDateTime, so importFile passes QDateTime::currentDateTime(). Nothing else in the benchmark depends on that parameter. The usage comment at the top of the file also needs the new mode.

This is a benchmark, not a test. The useful check is to run it on a large generated file and confirm that peak_rss_mb stays roughly flat as the file grows, while records and ms grow with it. Some things need a look: whether readStream throws on a file that is not MARC, since nothing here catches that, and whether default ReadOptions pick a sensible format and charset for the file being measured.